Our HTTP transfer handling only works through the API transport. That path gives us connect and receive time-outs, a cap on answer size, and failures mapped to our API errors. But it always builds the address from the API base, follows only same-origin redirects, and names the API path in its error texts. We now need to fetch from addresses the server hands us, probably stage pictures, under the same protections. For those, the caller must decide which redirects to follow. Error texts must still never contain the address. API requests must behave exactly as they do today.

Right now `HttpTransport::send` does everything in one coroutine. It builds the URL from `urlFor`, sets the same-origin redirect policy with a limit of five, and adds headers, the JSON content type and a content length. Then it sends the request on `m_network` and runs a single `QTimer` for both the connect and the receive time-out, aborting once the answer grows past `m_options.maxResponseBytes`. At the end it maps timeouts, oversize answers, redirect errors, network failures and HTTP status into `ApiException`, naming `request.method` and `request.path`. The transfer part is what I want to reuse. It is tied to an `ApiRequest`, to the transport's options and to its own network manager.

I'll split it at the point where the `QNetworkRequest` is ready. A free coroutine takes the network manager, the finished request, the method, the body, a small set of limits and a label for error texts. Limits go in their own struct with defaults rather than as `HttpTransport`'s options, because a picture download has no base URL or other API settings. The label replaces `request.path` in every exception, including the "cancelled" one, so callers decide what appears in messages and the address never does. The free function sets `setTransferTimeout(0)` itself, because its own timer owns both time-outs no matter who built the request.

Redirects are the one real addition. A caller fetching an arbitrary address can't rely on same-origin, and letting Qt follow anything is too loose. So there is an optional `std::function<bool(const QUrl&)>`. When it is set, the caller must use `UserVerifiedRedirectPolicy`. I connect `QNetworkReply::redirected` with the timer as context, so the lambda capturing locals by reference can't outlive the frame, just like the existing connections. If the check accepts the target, I emit `redirectAllowed`. Otherwise I set a `redirectRefused` flag and abort. When it is unset, the request's own policy applies, which keeps the API path unchanged.

Ordering after the reply finishes matters. An abort makes the reply report a cancellation error, so `redirectRefused` has to be checked before the generic network-error mapping. I put it right after `timedOut` and `tooLarge` and throw `Kind::refused` with the text "redirect to an insecure address refused". The `InsecureRedirectError` and `TooManyRedirectsError` mapping stays as it is for requests that don't use the callback.

`HttpTransport::send` becomes a thin wrapper. It keeps building the request exactly as before: same-origin policy, five redirects, headers, content type and content length except for GET and HEAD. It copies the three limit values from `m_options` and awaits the free function with `request.path` as the label and no redirect check. The header needs a forward declaration of `QNetworkRequest`, `<functional>` for the callback, and the declaration with its comment. That comment should spell out that the callback requires the user-verified policy.

Tests should pin down that API requests behave as they did: same-origin redirects followed, time-outs and the size cap still firing, and messages naming method and path. For the free function, a redirect the callback rejects should end in a refused exception with that text rather than a connection error. An accepted one should be followed to its answer. Exception texts should contain the label and never the URL. Limits passed in, not defaults, should govern the timeouts.